When an item taken onto the cursor is given back, it always comes back visible and active, whatever it was before. An item a script had hidden in its room reappears there. An item picked from the open inventory case does not show again on the case page. Giving back should restore an item to where it came from.

Today GiveBack just calls SetVisible(1) and sets active = 1 on the held object, then forgets it. Take zeroes visible and active without remembering their earlier values. So the prior state is lost, and anything held comes back shown and clickable in its room. The open case is a special case. An item there is laid out by the case, and its own flags while the case is open probably do not reflect its room state. So I ask the case for the item's room flags when taking it, and keep raw visible and active only when there is no case. On give-back, the case gets first refusal through a TakeBack call, which can re-show the item if it lies on the current page. Otherwise I restore the remembered flags.

I clear heldObject before restoring, so any re-entry sees an empty cursor. g_system can be null, so both paths guard for that. The header needs a small ShowFlags struct and a resting_ member, exposed through RestingFlags for tests. Related fixes keep the case coherent: DELINV drops the cursor if it holds the removed item, changing room closes an open case, and scrolling does nothing while the case is open. Tests should pin down that a script-hidden item stays hidden after give-back, and that an item taken from the open case reappears in it.